When a data sync job begins with statements that only set up the transaction, such as SET CONSTRAINTS, those settings should not be counted as rows of work, and a failure in one of them should stop the run. This should hold even when the job is set to continue after failures. Otherwise the later statements run under the wrong settings, or in a transaction that is already broken. A sync with no differences should produce no statements at all, not a job made only of settings. The progress counts and messages users see have to reflect all of this.

The synchronizer already tracks how many of its leading statements are transaction setup through `m_opening`. `UserdataSynchronizer::statements` resets it to 0 at the start and then builds the per-table DELETEs, UPDATEs and INSERTs. What needs settling is how those opening statements behave when the job runs. They are not data changes, so a successful SET CONSTRAINTS should leave `processed` alone. If one of them is refused, for example a constraint name that does not exist, the run has to end there with nothing applied. The "OPTION|RESULT|CONTINUE" setting is meant for data statements; skipping past a failed setting would either run the INSERTs without the deferral they rely on or hit an aborted transaction. I still need to confirm how the execution loop in the synchronizer treats the first `m_opening` statements and adjust it so both rules hold.

There is a second case in `UserdataSynchronizer::statements`. When the list of differences is empty, the builder probably still emits the opening settings, so the job would run a bare SET CONSTRAINTS and nothing else. Returning an empty vector right away for an empty `differences` is simpler than having the runner detect a settings-only job, and it keeps `m_opening` at 0 for that case.

To test the execution rule on its own, I will write a small Synchronizer subclass inside the keyed sync test file. It sets the continue option, sets `m_opening` itself, and makes `generate()` return fixed statements, while `initialize()` and `preview()` do nothing. That keeps the test independent of the diff builder. I will run it against the scratch database with a one-column `dst.t` table, attach a fresh ThreadProgress, and read the progress back after `handle()`. The subclass needs `Synchronizer.hpp` and the transform test support header.

The test should cover two cases. In the first, the opening statement is SET CONSTRAINTS no_such_key DEFERRED, followed by an INSERT. The progress must show one processed and one failed, with exactly one message that mentions no_such_key. That single message shows the INSERT was never attempted, and `dst.t` must still be empty. In the second, the opening statement is SET CONSTRAINTS ALL DEFERRED, which succeeds. The progress must show one processed and zero failed, so the setting was not counted, and the row must be present. The target connection is closed at the end.